The program's window is still only an untitled, always-resizable viewer. It tracks just the left mouse button as held or not, so a quick click between two polls is lost. Clicking the close box does nothing the program can see, and the program cannot close the window itself. Programs need a general window instead: one that can have a title and a fixed size, reports every mouse button with clicks counted between polls, tells the program when the user asks to close it, and refuses invalid sizes. When nobody could see it, as on a headless machine, it should fail with a clear reason instead of opening silently.

Today OpenViewerWindow takes only a width and a height. It creates a window with an empty title and SDL_WINDOW_RESIZABLE always set, and it does not check the size. Pointer state is a single ButtonDown bool that follows SDL_BUTTON_LEFT only, and PointerButtonDown reports that bool. The event pump ignores SDL_WINDOWEVENT_CLOSE and SDL_QUIT. CloseViewerWindow lives in the anonymous namespace, so only this file can close the window. A press and release that both land between two polls leave ButtonDown false, so the click is lost. That is the real flaw for anything that uses buttons.

The options are growing, so I want to describe the window with a request struct holding title, size, resizable and a must-be-seen flag, rather than adding more positional parameters. I'll keep the old width/height overload as a thin wrapper so existing callers keep their resizable, untitled behaviour. Window and renderer creation goes into a helper that reports its reason through error. The caller then has one failure path that calls CloseViewerWindow and releases the video hold. The renderer failure path still destroys the window it made.

For buttons I'll keep a held array and a hit counter indexed by SDL button number, covering left through right, with slot 0 unused. A hit counts only on a down event while the button is not already held, so repeated downs do not inflate the count. Reading the hits returns the count and clears it. Unknown button numbers report 0 and are ignored by the pump. Focus loss clears the held state but keeps pending hits, because those clicks did happen. The close flag is set by SDL_WINDOWEVENT_CLOSE and by SDL_QUIT. SDL_QUIT may arrive with no window open, so the query is gated on Viewer existing, and opening a window resets the flag along with the pointer state.

Checking the size must come before Video.Take(), so a rejected request holds nothing. The message names both sides and the allowed range from kMaxViewerSide. For visibility, SDL can end up on a driver that draws into memory: "dummy", "offscreen" or "evdev". That happens either because SDL_VIDEODRIVER asked for it or because no window system answered. The reason should say which happened: the hint's value, DISPLAY unset, or DISPLAY set but unanswered. This check runs only when the request says the window must be seen. Tests and batch runs can still open windows on the dummy driver, but a user-facing program fails honestly.

Other pieces must follow. The header needs the request type, the button constants, kMaxViewerSide, and public declarations for CloseViewerWindow, the open and close-requested queries, and the hit reader. PointerButtonDown now takes a button number, so every caller probably needs updating to pass the left button. The title goes through ToUtf8, so the request's title type must match what that helper accepts.

Tests should pin down these behaviours. Sizes of 0 and kMaxViewerSide + 1 fail with the range message and leave no window open. On the dummy driver, a must-be-seen request fails and names SDL_VIDEODRIVER, while a plain request succeeds. A synthetic down/up pair between polls yields one hit and then zero. A duplicate down does not double-count. An out-of-range button reads 0. Pushing a close event sets the close query, and reopening clears it. The close query is false when no window is open.